The operator can erase the emulator's memory and save the event log, but there is no way to write out the journals the emulator holds. They need a menu command to save them into a folder they choose. Afterwards a message should say how many were written and where, that there are none, or what went wrong.

The dialog's Commands menu has three commands today: erase, save log and exit. Saving the log asks for a file through the saveFileName hook and then hands the chosen path to op::SaveLog. Journals are different because there can be several of them, so the operator should pick a folder, not a file. I am adding a chooseFolder hook to WindowHooks next to the file hooks. It returns an empty path when the operator cancels, which matches how ChooseFile behaves. The default uses SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, and the PIDL must be released with CoTaskMemFree. The hook is needed so tests can stub the shell dialog. I am declaring OnSaveJournals and routing op::kSaveJournalsCommand to it in OnCommand.

Elsewhere, the menu needs a fifth entry placed before the separator, and op::SaveJournals needs to return the message to show. The test should check several things: the menu order, that the chooser gets the window and the title, and that the "no journals" information box appears when memory is empty. It should also check that journals are written newest first into a folder with a Cyrillic name, and that a cancel does nothing.